The settings dialogs, TSettingForm and TTimeLimitForm, quietly read and write process-wide recording and capture settings. That hidden global state makes them hard to test in isolation and lets tests leak into each other. The dialogs should work on settings objects that their caller hands them, and every test, including the larger-font layout test, has to keep building them correctly.

Right now the larger-font layout test builds TSettingForm and TTimeLimitForm from only the hooks and a parent window. The dialogs are being changed so that the caller passes in the recording settings, and for TSettingForm the capture settings as well, instead of having the dialogs reach for global accessors like recordingSettings() and captureSettings(). This test has to follow the new constructor signatures or it stops compiling. The other test files move to a shared test-support helper that hands out testRecordingSettings() and testCaptureSettings(), so I will use the same helper here rather than creating local settings objects.

The point is for dialog tests and window tests to see the same settings state. This test only checks that each dialog fits its captions and, at scale 1.0, its exact size. So I only need the extra include and the new constructor arguments. The expected sizes, including QSize(303, 132) for the time-limit dialog, should stay exactly as they are.